Some image drawing cannot be done through this image header today. Bitmap resources cannot be drawn scaled with a transparent key colour. Pictures in image files and resources of a custom "PNG" type cannot be drawn or loaded. Callers that need these pictures have no shared, declared way to reach them. They should get one. Missing files or resources should draw nothing, or give a null bitmap, and should not fail.

The header declares DrawImage, DrawImageBuffer and ScaleBitmap. ScaleBitmap fits a bitmap into a size, or into a square, and returns null for a null input. Nothing here draws a bitmap resource with a key colour. Nothing opens an image file or reads a "PNG" resource. I am adding four declarations. Three drawing calls share DrawImage's x, y, Placement and scale arguments, and each does nothing when its source is missing. One loader follows ScaleBitmap's size, window and square convention and returns null when the file cannot be read. For the key colour I use the sentinel kDefaultKey (0xFFFFFFFF), which cannot be a real COLORREF, to mean magenta. I add kNoSize (-1) to mean "do not fit". Fitting happens only when the size is not kNoSize and a window is given.

The definitions still need writing in the source file, probably on top of DrawImageBuffer and ScaleBitmap. Tests should check these cases. A missing resource or an unopenable file leaves the DC untouched. kDefaultKey keys out magenta. LoadImageFileScaled returns null for a bad path, returns the unscaled picture with kNoSize or no window, and fits the picture into the square when square is set.